Multi-line memo fields let users paste or type characters that Shift-JIS cannot store, such as emoji or Hangul. The result is a silently lossy save, or a failed one. Only characters that can be stored should be kept. Whatever is dropped should be named to the user, with a beep and a tooltip beside the text, the same way single-line fields already do.

Single-line fields and editable combos go through limitSjisBytes. That installs an SjisValidator whose leftOut signal calls tellNear, which beeps and shows a tooltip under the field. A QPlainTextEdit has no validator hook, so nothing filters it today. I'll add keepSjisOnly(QPlainTextEdit*), which listens to QTextDocument::contentsChange. It walks the inserted range backwards so that removing a character does not shift the positions still to be checked, and it removes anything that is neither a paragraph or line separator nor storable. The removal changes the document again, but that change only removes, so it adds nothing to check. Surrogate halves count as unstorable, so each half of an emoji is removed on its own pass. Prepending keeps the pair in order in the message.

For this, the per-character check becomes its own storable(QChar) overload. tellNear also has to take any QWidget plus a point, because the memo's tooltip belongs at the bottom-left of the cursor rect, mapped from the viewport. The test pastes "一行目😀\n二行目한" and pins three things: the newline survives, only the bad characters go, and the tooltip text contains "😀한" in order. That last check is the one that catches prepend versus append.